The simulated CANopen drive used in our tests only models a drive that has an encoder. We cannot exercise the code paths for drives that run without one. Such drives report encoder increments, a demand position and a vl velocity demand, and may have software position limits. We also cannot test homing on the current position when the zeroing of position is delayed or never arrives, or object reads that the drive refuses with an SDO abort code. Tests need to configure all of these so the client's handling of such drives can be verified.

Right now the simulated drive has setters for the actual position, the digital inputs and the vl actual velocity, plus readers for the actual position, homing method and home offset. It keeps supported modes, the target velocity and the digital outputs as plain members registered in its object dictionary. It has nothing for 0x608F:1, 0x6062 or 0x6043. Its homing probably zeroes the position right away or not at all, and every read of a registered object succeeds. That is why the encoderless behaviour and the failure paths cannot be reached from a test.

I'll add members for the encoder increments (default 2), the demand position and the vl demand, with setters, and register them next to the existing entries. I also need a software-limit setter, which probably backs 0x607D. For homing method 35 I'll keep a pending flag and a steady_clock deadline. cycle() checks the deadline and then calls a new zeroPosition() that clears both the actual and the demand position, unless the test has chosen "never". Read refusals go in a map keyed by index and subindex packed into a uint32_t, and a notifyObjDicRead override looks entries up there. A code of 0 removes the entry so the object is served again. The override is probably called from the stack's SDO server thread while the test thread sets refusals, so the map needs its own mutex. I still need to check that the base class offers notifyObjDicRead with that signature, and that <map>, <mutex> and <chrono> are included.

Tests should confirm that a refused read surfaces the exact abort code and that reads work again after the refusal is cleared. They should confirm that zeroing happens no earlier than the set delay and never happens with "never" set. They should also confirm that the demand position reads back through demandPosition().